Per-component data in the project is still spread over many parallel index arrays, such as the vapour-pressure array. It has moved into one record per substance, so each substance's values live together. The esterification example test still reads the old array and has to follow along.

The test esterificationExampleComputesAndListsActivityCoefficients checks each printed f(i) against a value worked out from phase equilibrium. The expected value is y[k-1] times 120 divided by x[k-1] times the vapour pressure of component k. Today that vapour pressure comes from p.DampfdruckT[k]. The project now keeps per-substance values in p.Stoffe, indexed from 1 like the old arrays, so the lookup becomes p.Stoffe.at(k).DampfdruckT.

I keep the 1-based k as it is, since the other tests use Stoffe.at(1) and up the same way. at() also fails loudly rather than reading past the end if the example has fewer substances than the loop expects. The 1% tolerance and the messages stay unchanged. The test should still pin down that every listed activity coefficient agrees with the equilibrium value. Other tests and helpers, like the golden cases and basisProjekt, already use Stoffe.